The request codes and port constants for the k740 device are still named after the EPP transport, as in kEppRetrieveScopeData and kEppPortIo. Many of these codes have nothing to do with EPP, so the names are misleading. They should be renamed to describe what each request does. Every caller, including this benchmark's fake device, needs to compile against the new names.

This benchmark drives bulk reads through g_rig->port.IoControl using k740::kEppRetrieveScopeData. Its fake port matches on that same code, and on k740::kEppPortIo to report a complete status byte. The header is moving to request-oriented names. The scope read becomes kRequestScopeData and the port-I/O request becomes kRequestPortIo. The port-operation values become kPortOpRead and kPortOpWrite. Only the actual parallel-port register offsets keep an Epp prefix, as kEppAddressRegister and kEppDataRegister. Since the old names go away rather than staying as aliases, this file no longer builds until it uses the new ones.

The edit here is a pure rename. The size checks against record_.size(), the status byte of 0, and *returned being set to 1 all stay as they are. The other fakes and the socket-client test need the same treatment. I should also search the rest of the project for any leftover kEpp names. No new test is needed. The existing tests and this benchmark compiling and behaving the same are enough to pin the rename down.